The dialog tests for the series, limit, ODE and vector dialogs each carry their own copy of the same open-a-dialog logic. It opens the form fresh as its command would, or opens it filled for editing a given row, shown without blocking. Each file also builds its own SCOPED_TRACE string from the typed boxes. Four near-identical copies drift easily and make every new dialog test start with boilerplate. I want the shared fixture to offer both openings and the trace text once, so each dialog test only says which form it opens. Test behaviour must stay the same.

Today the series test defines a SeriesDialog fixture that derives from SpecialDialogTest. It adds two members, OpenNew and OpenEdit, hard-wired to frmF31. OpenNew clears IsEditing, gets the form through frmF31::Get and shows it. OpenEdit sets IsEditing, sets window.currentRow to the row and fetches the form. It then calls FillForEdit with DocumentScene.FunSurfs.Item(row + 1) and shows the form. The limit test does the same for frmF30 and the ODE test for frmF29. The vector test already holds a templated pair over Form. The loops over table cases also rebuild a trace string by hand: a space, the box name, "=[", the text, "]", joined over c.typed. Sometimes a prefix such as the side number or "initial"/"family" goes in front.

The cause is simply that every fixture grew its own helpers. The bodies differ only in the form type. So the natural home is SpecialDialogTest, which every one of these fixtures already derives from. It already owns Type, Shown and Message. I'll lift the vector test's template shape into it: OpenNew<Form> and OpenEdit<Form>(row). A virtual or a per-fixture type alias is the other option, but that would still need a small subclass in each file. An explicit template argument at the call site is short and keeps one body. I'll add a static Trace(const Typed&) next to Type. It returns the joined " name=[text]" pieces with the same format as now.

With the helpers gone, SeriesDialog and LimitDialog have nothing left of their own. They become plain aliases of SpecialDialogTest, so TEST_F still gets a distinct fixture name without an empty class. OdeDialog keeps its Choose helper, so it stays a class and only loses the two methods. VectorDialogs keeps Points and drops its templates. Every call site changes from OpenNew() to OpenNew<frmF31>() or the matching form, and likewise for OpenEdit(0).

The trace prefixes need care so the SCOPED_TRACE output reads as before. In the limit test, "side " plus std::to_string(c.side) is a std::string, so appending Trace works directly. In the ODE test the conditional yields a const char*, and adding a std::string to it would still compile through operator+. I'll wrap it in std::string anyway to make the intent plain. Trace with an empty typed list returns an empty string, which matches the old loop producing nothing.

OpenEdit depends on window, IsEditing and DocumentScene being reachable from the base fixture. The vector test's template already calls them from a subclass of SpecialDialogTest, so this should hold. Item(row + 1) keeps its one-based offset. The templates need Form to provide Get, show and FillForEdit. Forms in other dialog tests that I don't touch may still define local helpers. Those would now hide the base members, which is harmless but worth a look later.

No new test is needed: this is a refactor of test support. The existing cases should pass unchanged. That covers the box snapshots, the sums and samples, the fill-then-OK equality, and the refused edits keeping the row. They are the check that OpenNew and OpenEdit behave as the copies did.